Every new modem profile searches for a free profile code starting from 000001, so inserts get slower as the file grows. Inserts should take less time in the common case of several in a row. They must still take exactly the first free code, even when the file was changed through another table object or by this one in between.

Today `CModemProfileDB::InsertRecord` starts at n = 1 and probes key 0 for each code until one is missing. A run of inserts therefore repeats the whole scan each time. I want to remember the next candidate after a successful insert and start there. That is only valid if nothing touched the file since. A record count catches inserts or deletes made through other objects that change the count. Operations through this same object also need to be caught, for example a `Delete` followed by an insert. So `CBtrieveDB` needs a count of its own calls. I route every member operation through one private `Call` wrapper around `BtrieveCall`, including `CallNeedingOpen`, Open, Close, Create, Reset, Version and the destructor. Putting the counter in one place beats bumping it in each method, where one could be missed.

The key-only probes go through `PositionBlock()` directly and stay uncounted, so the probing inside an insert does not spoil the cache. `GetRecordCount` is probably itself a counted call. So I read `CallCount()` before asking for the record count, and store the count taken after the insert. I clear the cache before the search so that a failed insert leaves nothing stale. Tests should compare each inserted code with a fresh first-free scan, after inserts and deletes made through both the same table object and another one.